Importing entries brings in an entry the pool already holds, such as a participant's updated entry, as a new entry. It then sits beside the old one under the same name and entry number, and the two cannot be told apart in any list. Such an entry should replace the one the pool holds. The import should refuse any added entry that would duplicate a name and number, and should point the user to the row that needs changing.

Today FillImportRows marks every row as a new entry. CheckImportRows only checks the counts against kMaxCount. So a re-sent entry is appended as a duplicate of the live pool entry with the same participant name and entry number. I want each row to start as a Replace of that live entry, using the same rule as FindReplaceableEntry: case-sensitive names, live entries only, and the first match wins. If the pool already collected payment for the target, the row's collected value becomes kPreviously. To keep this from growing with the square of the import size, I build one map of live entries up front. I also share the Replace setup with ClickImportReplace.

A user can still switch a row back to New. So CheckImportRows must also refuse an added entry whose name and number a live pool entry or another added row already holds. It reports which row it refused. In cmdOK_Click I move the grid to that row's Replace column (index plus one) and focus the grid before refusing. Tests should cover deleted entries, deleted participants, a different case in the name, and two pool entries with the same number.